The C++ sources don't follow one layout style. In some places short `case` labels put the `return` or statement on its own line, and in others they sit on the same line as the label. Short `if`/`else` bodies are sometimes split across lines. Some long conditions and call argument lists run far past the line width, while others wrap early. I'd like the whole codebase brought in line with one consistent formatting style, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

In this file, `describe_value` gives every `case` label two lines: the label, then its `return`. The only exception is the `number_float` case, which has a braced block. `describe_string` splits a short `if`/`else` so that each branch sits on its own line. `read_signed` has a single range-check condition that compares `n` against `std::numeric_limits<T>::min()` and `max()`, and it is written as one very long line. None of this is wrong. It just doesn't match the style wanted now: short case bodies and short `if`/`else` branches on the same line as their label or keyword, and over-long lines wrapped at the column limit.

I'll reformat rather than restructure. Short `case` labels get their `return` on the same line. The braced `number_float` block stays as it is, because it holds several statements. The `if`/`else` in `describe_string` becomes two one-line branches. The long range check in `read_signed` breaks after the `||`, with the second comparison aligned under the first. I considered leaving the switch alone, since it already reads cleanly. But mixing styles is exactly the problem, and the same treatment has to reach other files too. That includes the type switch in the JSON writer, the over-long `ASSERT_EQ` in the PDF page-count test, the `bind_row` and `read_row_plain` visitors, and several argument lists that currently overflow or wrap too early. Applying the rule by hand in only some places would just move the inconsistency around.

The main risk is accidentally changing logic. I'll check that every comparison, the `\\u{{{:x}}}` format string, the `byte < 0x20 || byte == 0x7f` condition and each returned description string stay character-for-character the same. No new test should be needed. The existing tests that cover the value descriptions and integer range errors should pass unchanged, and that is the evidence that only whitespace moved.